The Claude status-line feed works out its own state folder from XDG_STATE_HOME and HOME. That copies a rule the host already applies to its other state files, and the two copies can drift apart. The feed should follow the host's single state-folder rule. Its tests should also stop repeating checks that now belong elsewhere. The feed's test file should keep only what is specific to the feed: the encode/decode round trip, rejection of malformed text, and when a write actually happens. Location and file-reading behaviour should each be tested once, where they are owned.

Today `claudeFeedFile` resolves the folder itself. It uses XDG_STATE_HOME when that is an absolute path. Otherwise it uses HOME/.local/state when HOME is absolute, and if neither applies it returns nullopt. Then it appends tavvo/claude-statusline.json. The host has a general helper for files in its state folder, so I am making `claudeFeedFile` a thin call to that helper with "claude-statusline.json". One rule then decides where every state file lives, and the feed cannot end up somewhere the rest of the host does not look. Keeping a local copy and testing it harder would still leave two definitions to keep in step.

With that done, the LivesInTheStateFolder test in the feed tests is checking the shared helper through a side door. The cases that matter still need cover: an absolute XDG_STATE_HOME, a relative one falling back to HOME, and no usable HOME giving nullopt. The Claude sources test already builds the full `ClaudeLocations`, so I am moving them there. It gets a relative XDG_STATE_HOME of "state", which should yield /home/u/.local/state/tavvo/claude-statusline.json. It also gets an unset HOME under that relative value, which should yield no feed file. With that move, the feed test no longer needs `ScopedEnvironment`, the `fs` alias or `SourceState`.

TellsAMissingFeedFromABrokenOne mixes two concerns. The first is generic file reading: a missing file reads as the default `ClaudeFileReading`, a path under a non-folder counts as missing, and a directory is unreadable with "Is a directory". The cached-usage tests carry a near twin of this check, which I am also dropping. I expect that behaviour is owned by shared reading code. Before relying on that, I still need to confirm that the missing/present/unreadable distinction and its problem text are covered where that code lives. The second concern is feed-specific: empty text, non-JSON, an empty object, a numeric observedAt and a date-only observedAt must all be rejected. I am keeping that as a direct loop over `decodeClaudeFeed`, next to the round trip, expecting nullopt for each input. That tests the decoder without touching the filesystem.

The write-policy test stays as it is. Unchanged data within a minute leaves the inode alone, and the file mode is 0600. A corrupt feed such as a truncated `{"observedAt":` is always replaced. Only the `writeText` helper goes, replaced by an inline ofstream write. `inodeOf` moves below the round-trip test, which uses it nowhere, and takes a full `std::filesystem::path` now that the alias is gone.

In `decodeClaudeFeed` I am reading members through a `rapidjson::Value const&` view of the document and passing that view to `claudeWindow`. The observedAt checks stay as they are. It is a small tidy-up that keeps the window lookups working on a plain value rather than the document type.

Edge cases to keep an eye on: the relative XDG_STATE_HOME check must still fall back to HOME and not produce a relative path. The homeless case must give nullopt while XDG_STATE_HOME is relative, not only when it is empty. Malformed observedAt values, whether numeric or a bare date, must stay rejected rather than turning into a midnight timestamp.